On the desktop, moving the window from one screen to another with a different pixel ratio leaves the field drawn at the old ratio. Either the chase and its trail look blurry, or they no longer fit the new surface. The web page already handles a canvas that changes size by drawing the start and every click again, but the desktop keeps no record of past clicks, so it has nothing to redraw from. The field should follow its screen's ratio and end up exactly as if the same clicks had been made on that screen, on both builds.

In the web binding, the class exported to JavaScript as "Lesson" does all the work of a lesson itself. It keeps a `FieldChart`, a `sim::PursuitState` and a vector of `sim::Frame` holding the start and every click drawn since. `resize` builds a new chart, clears it, and draws the start and then the later steps. `next` calls `sim::readInputs`, runs `sim::step` only when the inputs are fine, and draws nothing when either one faults. The desktop `MainWindow` holds only a state and a chart, calls the string-taking `sim::step` overload, and keeps no frames. The trail exists only as painted pixels, so when the pixel ratio changes there is nothing to draw it again from.

I could copy the frame keeping into `MainWindow`, but then the two front ends would each own their own copy of the chase logic, and they are already slightly different. I would rather move what the page's class does into a shared lesson type in its own header. It would own the chart, the state and the frames, and offer `start`, `startOver`, `next` and `redraw(canvas, newChart)`, each drawing onto whatever canvas it is given. The page draws into its `PaintList`, and the desktop draws into a `Surface::Painting`. That shared type takes the name `Lesson`, so the class in this file becomes `PageLesson`, a thin adapter that turns frames and outcomes into `val` objects. The embind registration still exports it as "Lesson", so the page's script keeps working without change.

The shared `next` has to keep the page's current behaviour. It reads the inputs first, steps only when they are clean, and on any fault it neither draws nor records a frame. `PageLesson::next` then checks only `o.fault`. In the fault case it still returns the fault text, a false cue and whatever paint is pending. `startOver` has to clear the chart before starting again, as it does now. `redraw` with no frames yet, for example a resize before `start`, should only clear the chart, matching today's `if (!m_frames.empty())` guard. With the chart and frames gone from this file, `<optional>` is no longer needed, and `pursuit.h` can give way to the new header, which probably brings the sim types in with it.

On the desktop, `MainWindow` swaps its state and chart for the shared lesson and builds its chart from the field's contents size and the surface's ratio. It also needs to notice a ratio change. Qt before 6.6 only reports a screen change, while newer versions report a pixel-ratio change directly, so I would listen for both. When the ratio really differs from the surface's, the window makes a new surface and redraws from the frames rather than scaling the old image. `state()` then forwards to the lesson.

For the redraw to match a fresh window exactly, every click has to reproduce bit for bit. I will switch `square` from `pow` to a plain product, because `pow`'s last bit can vary between maths libraries while a product is always correctly rounded.

The test should move a window between a ratio-2 screen and a ratio-1 screen, clicking different amounts on each. After each move it should wait until the image size matches the new ratio. It should then check that both the retained image and the grabbed widget equal a window that never left ratio 2 and made the same total number of clicks. One further click on both windows should still give identical images, so that the redraw left the lesson's state consistent. A round trip with no clicks, and a case that clicks only on the ratio-1 screen, cover the edge cases.